Firmware files are never checked for where they came from. The origin-check hook accepts every file, and downloads are written straight to disk. I want a configured maker's minisign public key (`public_key`) to be honoured. When it is set, a firmware file, downloaded or local, is refused unless its signature verifies. The bytes that were checked must be the bytes that get decrypted and loaded. The verified key id and trusted comment should be logged and reported. Without a key, firmware works as today, but the log says the origin was not checked. Downloads over https should also accept an extra CA file.

Today `VerifyFirmwareFile` takes a path and always returns an empty string, so every file may be loaded. `LoadCheckedFirmware` calls it first and then hands the same path to the loader. `DownloadFirmware` does a GET, checks for a 2xx answer and calls `SaveDocumentToFile(place())`, so nothing looks at the bytes before they land in the working folder. The hook exists, but a check keyed on a path can only ever check the path.

A signature has to be checked against bytes, and the loader has to get those same bytes. If I verify a local file by path and then let the loader reopen it, the file could change in between. So the check will take the bytes in memory. For a local file I read its content, verify it, and write a private copy into the working folder. I load that copy and then remove it. The loader keeps working on a file, while what it reads is exactly what was verified. Afterwards I set `result.fileName` back to the user's path and restore the origin that the load may have overwritten. If the load throws, the copy is removed before the exception is rethrown.

The fleet code currently has its own way of doing this. It checks the user's file in place, copies it, and checks the copy again, and its HTTP download duplicates the engine's. Rather than teach both paths about signatures, I want one function, `FetchCheckedFirmware`. It gives back checked bytes plus the signature text that verified them, for either a local file or a download, so the fleet can drop its own `Check` and its client. The signature comes through a callback, so nothing goes looking for a `.minisig` unless a public key is set. For a download the signature request reuses the same client, which replaces its document. That means I must take `client.Document()` before calling `FetchSignature`. `DownloadFirmware` becomes a thin wrapper: it clears `localFile` so it always downloads, then writes the checked bytes to `place()`.

The outcomes differ by case. With no public key, I log "> The firmware file's origin was not checked (no public_key set)", leave the origin empty, and let the local path load the user's file directly as before. On success I log the key id and trusted comment and fill `result.origin`. On a download, a signature that could not be fetched counts as retryable with `kNetworkFailure`, like an unreachable server. Any other refusal is `kBadDownload`, and a local refusal is `kBadLocalFile`. A refusal's words go into the detail as "Signature check: ...", with the parenthesised detail added only for `NotSigned`. Unavailable-signature words go in unprefixed. `caFile`, when set, is passed to the client for https.

Around this, `FirmwareSource` gains `publicKey` and `caFile`, `FirmwareResult` gains an origin, and `GetFirmware` calls the new local loader and carries the origin into `FirmwareReady`. The fleet's `Prepare` builds a `FirmwareSource` from its own source. I rely on `signing::VerifyFirmware`, `LocateSignature` and `FetchSignature` behaving as their names suggest, and I still need to check their contracts.

Tests should pin down several things. With no key, the log line appears and the file loads unchanged. With a valid signature, the origin and the log carry the key id and comment. A bad or missing signature gives the right reason and the "Signature check:" detail. On a download, an unavailable signature is retryable while a bad one is not. After a local load the private copy is gone and `fileName` is the user's path. The image must come from the bytes that were verified, even if the file on disk changes after it is read.